The glyph font header, and the sources and tests around it, are not laid out the way our formatter now lays them out. Declarations break at a narrower width than the rest of the code. Trailing comments sit one or two spaces after the code, or are padded out to a column. Running the formatter therefore produces noisy whitespace churn that buries real edits in review. I want these files brought in line with the current formatting style so a format pass leaves them untouched. Behaviour, signatures and every string must stay exactly as they are.

The header declares `GlyphFont` with the glyph order string wrapped onto its own line. Both overloads of `drawChar` and `drawText` that take a raw buffer wrap after the `y` parameter. The member block pads its trailing comments to a shared column, and `pixels` uses two spaces. The definitions and the tests follow the same narrower wrapping and the two-space comment habit. The cause is probably that the formatting rules now use a wider column limit and a single space before trailing comments, and the files were never reformatted afterwards. Nothing here is a logic problem.

I'll run the formatter over every affected file rather than hand-edit the header alone. Otherwise the declarations and definitions of `drawChar` and `drawText` would wrap differently, and the next format pass would reopen the same churn. The same pass covers:
- the implementation file, including the `skip` comment and the early `break` in `drawText`;
- the font tests;
- the bitmap cache struct;
- the control's raster members;
- the raster drawing declarations (`blendPixel` and `drawThickLine`).

Realigning the member comments to one space after the longest declaration is what the formatter produces, so I accept that. `glyphHeight` is separated from the others by `cellWidth`, which has no comment, so its comment ends up aligned on its own.

The risk in a whitespace pass is touching anything that is not whitespace. `kGlyphOrder` must stay byte-for-byte the same, because `kGlyphOrderLength` is 70 and the cell mapping depends on the order. In the tests, one case uses "1\xC4" "2" as two adjacent literals. The split stops the hex escape from absorbing the following "2". The formatter breaks that entry across lines but keeps the two literals separate, so the byte sequence is unchanged. The case table that was packed several entries per line becomes one entry per line, which is only layout. A long `ASSERT_EQ` message gets continued on a new line, with the same streamed values.

No behaviour changes, so no new test is needed. The existing font tests should pass as they are: width sums, channel blending and edge cutting. That is the check that nothing but layout moved. A format check in the build, if the project has one or adds one, should then report these files as clean.